The statistics and link-health features add their menu entries and raise their windows with hand-copied code. The main window's file already has helpers for named menu items and separators, but only inside it. These features should use that same wiring, so naming and front-raising stay consistent across files.

Right now setupStatistics adds a separator to m_Record1 and names it "NStatistics". It then adds the 統計 action and names it "Statistics1", with separate setObjectName calls. Statistics1Click shows, raises and activates m_statisticsWindow in three lines. setupLinkHealth and openLinkHealth repeat the same pattern for m_Connect1 and m_linkHealthWindow. The main window's source already has addItem and addSeparator, which do this naming, but they sit in an anonymous namespace, so these other TFCOMM files can't reach them.

I'll make addItem and addSeparator private static members of TFCOMM and add a static bringToFront for the show/raise/activate sequence. A free function in a shared header would also work. Class members, though, keep these helpers private to TFCOMM. They need no instance, so static fits. The object names must stay exactly as they are, because tests look actions up by name. A test should find "NStatistics", "Statistics1", "NLinkHealth" and "LinkHealth1" in their menus and check that triggering opens the window once and reuses it.